When a font file is rendered into fixed cells, a glyph whose ink is larger than its cell is silently clipped. This happens often with --half-width, where M or W at size 16 overflow the narrow cell. The output then holds chopped glyphs and nothing warns the user. Each such glyph should be reported against the source text with its line and its sizes, for example "M is 11 pixels wide, 8 fit its half-width cell". The message should print even with -q. Under --strict, a cut glyph should block writing, the same way missing glyphs or too-wide lines already do.

Today FontFileGlyphs::Draw renders the code point, trims it into a FontGlyph, and calls CellRecord. CellRecord calls PlaceInCell to copy the ink into a buffer of the cell's shape. PlaceInCell returns a Placement, but CellRecord throws it away, so nobody learns that ink was clipped. The cell width is halved for code points below 0x80, and that is where clipping is most likely. The source has no way to tell its callers about it.

I want the clipping fact recorded once, when the glyph is drawn, and kept on the stored glyph entry. Then a reporter can ask for it per written glyph without re-rendering. To do that, CellRecord takes an optional Placement out-parameter, defaulting to nullptr, so its other callers stay as they are. Draw passes one in, and when placement.clipped is set it stores a human-readable string in a new optional cut field. I build the text at draw time rather than in the reporter. The source knows whether the cell was the half-width one, because the shape width is below metrics_.cell.width, and it has both the glyph box and the shape. The message compares the glyph's width first and falls back to its height. That covers both overflow directions, though a glyph too big both ways only reports width. I think that is acceptable for a one-line note.

GlyphSource gets a virtual CutOf with a default of nullopt, so other sources need no change. FontFileGlyphs overrides it. It answers only for GlyphKind::kFont written glyphs and looks up glyphs_.at(glyph.slot).cut. I should check that slot always indexes glyphs_ for font-kind glyphs. Glyph initialisation in Draw has to add the new member explicitly, with nullopt. The non-cell path never sets it, which is right, because no cell means no clipping.

Outside this file, the extract command needs a per-source report object added to the Reports chain. That report collects the cut messages by source line and prints them after the missing and width reports. Findings gains SomeCut. The --strict gate and the "not written, since …" wording then list every reason joined with "and", instead of the fixed two-way ternary.

A test should use a real TrueType font at size 16 with --half-width on text containing M and W. It should check several things. First, each distinct glyph is reported once, with the line where it first appears, even though M appears on both lines and W three times on the first. Second, the exact pixel counts show up in the message. Third, --strict exits with status 3 and leaves the old output untouched. Fourth, -q still prints the cut lines and exits 0.